Typed parameter values are parsed differently depending on the plugin format and the process locale. Under a host whose locale uses a decimal comma, a VST2 value such as "0.5" can read wrong. Every format and text entry should read numbers the same, locale-independent way.

In the VST2 adapter, ParseParamText falls back to a local ParseNumber built on std::strtod, which follows the C locale's decimal separator. The graphics text entry's LeadingNumber also calls strtod on the digits it scans. VST3, however, already has a locale-independent ReadLeadingNumber based on std::from_chars, which skips leading spaces and tabs, allows a '+', and ignores trailing text such as a unit. The cleanest fix is to move that reader out of the Vst3 namespace into a core header, so VST2, VST3 and TextEntry share it, instead of patching each strtod call on its own.

ParseNumber rejected non-finite results, and the VST3 callers add their own isnan checks. from_chars can read "nan" and "inf", so the shared reader should reject non-finite values itself. Then those per-caller checks can go. strtod also skipped newlines and other whitespace, and the shared reader may not, which I should check. Tests should cover "0.5" under a comma locale, a trailing "dB", a leading '+' and blanks, and rejection of "nan", "inf" and empty text.